The MPSSE engine keeps each opcode's length in one hand-written switch and its behaviour in a separate dispatch. The two can drift apart, so adding or changing a command means editing both places. I want each command's length and action defined together, in one place.

Today commandLength(op) decides how many bytes make up a command. It uses a range check for the shift opcodes 0x10–0x3F, using the bit-mode and write bits, plus an isTmsCommand helper and a long switch of literal opcodes. execute() then dispatches on the same opcode separately, probably through its own switch. Nothing ties the two together, so an opcode can get a length but no action, or the reverse, and the raw hex values are hard to read next to the named mpsse constants. I'll build one 256-entry table of {length, run} pairs. It is filled once in commands() by addPinCommands, addClockCommands and addShifts, and a zero length still means "not a command", so badCommand keeps its meaning. Captureless lambdas taking MpsseEngine& let the entries reach the private state. length16() factors out the little-endian operand read. The shift bodies go into startShift, shiftTms, shiftBitsNow and shiftBytesIn. I need to check that 0x8E (length 2), the bit-mode read-only shifts (length 2) and the TMS opcodes all keep their old lengths. Tests should feed every opcode and compare the consumed lengths and replies, including the bad-command echo.